Opening a large drawing, and closing or reloading one, spends too long on snap points. Every snap point, and the sentinel node too, is a separate heap allocation, and clearing the list releases them one by one. A drawing with tens of thousands of lines produces several snap points per entity, so allocation overhead and the teardown loop add up to a noticeable delay. I want building and discarding the snap point list to scale to such drawings. Behaviour must not change: snapping results, intersections, and removing or re-registering an entity's points must all work exactly as they do now.

Right now AddPoint allocates each SnapPoint with new (std::nothrow), and FreeNode unlinks a node from the list and the tree and then deletes it. RemoveAll walks from first and deletes every node. So a big drawing costs one allocation, with its header, per point, and as many frees again when the list is cleared. I want nodes to come out of large blocks instead. Other structures keep raw pointers to nodes: the tree, the previous/next chain, and the per-entity chain. So storage must never move. A vector of SnapPoint would invalidate those pointers when it grows. A vector of unique_ptr to fixed-size arrays keeps every address stable and frees a whole drawing in a few calls. I'll take nodes from the current block, counting how many it has handed out, and start a new block when it is full.

Single removals still occur through RemoveEntityPoints and ChangeEntity, and those slots should be reused. By the time FreeNode is done with a node it is out of both the list and the tree, so I can chain freed nodes through their own next field at no extra cost. A recycled node has to be reset to a default SnapPoint before reuse, because stale entity, kind or chain fields would corrupt the new entry. Fresh slots are already default-constructed by new[]. Allocation failure must still return nullptr, so AddPoint keeps its return-1 path. If pushing the new block onto the vector throws bad_alloc, I delete the block before returning.

RemoveAll becomes resetting first and last, dropping the pool and the free list, and clearing byEntity and the tree. Tree.Clear then runs after the nodes are gone, so I still need to check that it never dereferences them. Tests should load a drawing with tens of thousands of lines and check the entity count, and move an entity back and forth so that its snap points, including intersections, are rebuilt correctly on recycled nodes.